The real-sheet value-checker test only looks at style rules, so declarations inside at-rules such as @font-face or @property go unchecked. When they are checked, they must be judged as that at-rule's descriptors, not as ordinary properties. Otherwise a descriptor like "src" gets reported against the property of the same name. The test should cover these blocks too and still see only real faults.

Right now the loop in EveryErrorIsARealFaultOfTheSheet skips every block whose BlockKind is not TBlockKind::StyleRule. Every descriptor inside an at-rule body is therefore silently ignored. The checker can now take an at-rule context as a third argument to Check, so I'll widen the filter to any kind for which HoldsDeclarations is true. For TBlockKind::DeclarationAtRule I'll pass the at-rule name through. For style rules the at-rule stays an empty string_view, which keeps property semantics.

The block's Name probably holds the whole prelude, such as "@font-face" or "@font-feature-values Foo". So I'll cut it at the first whitespace (space, tab, CR, LF) to get just the at-keyword. substr with npos keeps the whole name when there is no prelude. A comment should say that descriptors are checked as the at-rule's own.

Two cases need care. A descriptor the catalogue lacks should come back Unknown, not Error, so it only counts toward unknown. The real sheets should still produce no false errors once these extra declarations are checked. The separate unit test covers font-display, src and inherits under their at-rules, and src outside them.